Several test fixtures build category lists the same way: they write a ".src" file into the install root or served directory, then run "veldana-list make" on it by hand. The duplication is error-prone and leaves source files behind among the files under test. One shared way to compile a list source into a list file is wanted.

Right now this fixture's MakeList writes "kind <kind>" plus one address line to root()/name.src through install.writeFile. It then runs BuiltProgram("veldana-list") make on that file, quoting the paths with single quotes. The ".src" file stays in the install root. That directory is the one the tests inspect through Exists and the temporary-file checks, so a stray source file could confuse them. The same few lines are repeated with small differences across other fixtures: some use Q(), some capture stderr, some write into a served PeerDir. I want one helper in the test-support library. It should take the source text and the output path, write the source to a mkstemp file under /tmp, run the make, unlink the temporary file, and return the exit status. It can optionally report stderr.

Putting the source outside the install tree keeps the directories under test clean. It returns -1 if the temp file cannot be created or fully written. Here MakeList just asserts the status is 0, so the expected list contents stay the same. Every other fixture moves to the helper too. The existing tests that use MakeList should still pass, with no ".src" left behind.